The placement rules build their German refusal messages every time a rule refuses, even when the caller only wants the yes/no verdict and never shows the text. Each message concatenates several strings and looks up subject screen names, teacher names and class names. When rules are checked in bulk, that work is thrown away and slows the checks down. The rules should give the same verdicts and, when someone asks for the reason, exactly the same wording as today. The text should only be composed when it is actually wanted.

Right now every rule in this file that says no calls refuse with a QString that is already built. Examples are checkPredecessor, checkSuccessor, CheckPeriodLimits, CheckNotConsecutiveDays and CheckNotSameDayWith. These strings are made from screenName lookups, QString::number and timeRuleMessage. All of that happens before refuse can decide whether anyone will read the result. The same pattern runs through the teacher, room, quota and combination rules. So the cost comes from building the message eagerly, not from the check itself.

The fix I want is for refuse to take a callable that returns the message. refuse then marks the placement refused and only calls the callable when the text is wanted. The other rule files already point to a rules::refusalTextWanted() query, so the change is probably centred on refuse in the rule support code, and I still need to look at that to confirm. I could wrap every call site in an explicit refusalTextWanted() check. That would scatter the same condition across dozens of sites, and it is easy to forget to clear gCheckOk in one branch. With a lambda, every call site stays a one-liner and the verdict stays with refuse. Any leftover QString overload of refuse should probably be dropped, so that no caller keeps building text eagerly without anyone noticing.

The lambdas capture by reference. That is fine only because refuse calls them synchronously before returning. This matters for at, allowed, required, next, predecessor and the variable other declared inside the loop in CheckNotSameDayWith, which all live only on the stack. refuse must never store the callable. The message text has to stay the same character for character, including odd spacing such as the missing space in "in der Einheit" and the leading blank in " nicht am selben Tag mit ".

A test should run each rule with text wanted and with text not wanted, and check that gCheckOk comes out the same both ways. With text wanted, gText should match the current strings. With text not wanted, the message builder should never run; a counting lambda passed to refuse would show that. The edge period case (period 1 in checkPredecessor) and the edge-period rule branch deserve explicit cases.